The demo-data schema test assumes every demo operation is numbered through its layout's sequence. That no longer holds once the demo data carries goods-entry operations for invoices a partner issued, which are never numbered. The test should check only operations of invoices the company issues.

Right now the test runs f_elseqserie(191, opnfcod) over every row of opnf and expects 8. That matched the demo data while every operation belonged to an invoice the company issues. With goods entry and purchasing now registered, the demo data probably needs entry operations whose invoice is issued by the partner. Those have no layout sequence of ours to draw from, so counting them as "numbered" is wrong. I still need to check how the seed classifies each operation, in particular opnftipoemissaonf.

I will keep the same counting query and only narrow it with opnftipoemissaonf = 'P', the company-issued kind. I will not drop the assertion, and I will not count partner-issued rows separately, because the point is that numbering covers exactly the invoices we issue. The expected count becomes 6. The comment should say that entries of partner-issued invoices are not numbered. The sequence-existence check and the el layout assertion stay as they are.